When a stock held in neither table is charted, its series is quickly collected and dated row for row from the trading-day calendar. If the calendar has not been brought up to date since start-up, every date silently shifts. The user should be warned whenever a chart may carry wrong dates.

In Button3Click, the branch for a stock held in neither table checks the header of StringGrid2's series column against Edit1. If the header does not match, it collects the series. Button34Click then dates it from StringGrid4, the calendar, row for row. Nothing records whether the calendar update (Button23Click writing the date file) ran this session, so a stale calendar moves each date by the trading days it lacks, and nothing tells the user. I am adding a start-up flag that Button23Click sets once the date file is written. I am also adding a notice panel that Button3Click clears at the start and shows after Button34Click when the flag is false.

I only show the notice on that branch, because table-held stocks are probably not dated through this path. Clearing it up front means an earlier chart's warning cannot linger. The notice also has to reach the Qt window and the command-line chart printer. Tests should pin three cases: the notice appears for a collected series with no calendar update, it is absent after an update, and it is absent for a stock held in a table.